Saving a project with a turned bitmap distorts the image. Every save runs "Apply Changes", and that squeezes the bitmap's source into its box, which for a turned bitmap is the turned outline. A turned bitmap's source should survive saving and Apply Changes unchanged.

Today `ApplySizeChanges` returns early for non-bitmaps or an empty source. It also returns early when the box is at least as wide and as tall as the source. Otherwise it resamples `m_sourceBitmap` down to `m_width` by `m_height` with a bilinear `CTwoPassScaler`. For a turned bitmap the box is the outline of the turned image, not the image's own frame. Any scaling was already baked into the source by the first turn. So squeezing the source into that box stretches it wrongly, and it happens on every save.

The fix is to leave a bitmap alone whenever `m_bitmapAngle` is nonzero, before the size comparison. I don't want to shrink the source to some back-computed unturned size instead. The source is already correct, and a resize clears the angle anyway, after which the normal path applies again. The header comment needs a note on this.

In the existing turn test, after turning, `ApplySizeChanges` should return 0 and the source width should still be 100. The resize-drops-the-turn check then follows as before.